Dropping a download's binding can wait forever. While it waits for an in-progress abort to let go of the binding, it only answers sent messages. An abort that depends on posted messages never finishes, so the drop hangs. The wait should service this thread's messages the way the download itself does.

Right now DropBinding loops, checking under the lock whether any abort of the waiter still uses the binding. Between checks it calls MsgWaitForMultipleObjects with a 1 ms timeout and QS_SENDMESSAGE, then does a PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE. That peek only delivers cross-thread sent messages and leaves everything else queued. If the abort needs posted messages on this thread, which is probably how the download progressed in the first place, nothing processes them. The abort never completes and the loop spins forever.

I'll wake on QS_ALLINPUT and drain the queue with a PM_REMOVE loop that calls TranslateMessage and DispatchMessageA, matching a normal pump. Widening the peek filter alone would not be enough, because NOREMOVE never dispatches posted messages. Reentrancy is the risk: dispatched messages could touch the job, so the lock is still taken only around the check. A test should show that an abort which completes only after a posted message is dispatched no longer hangs DropBinding.